Some source files do not match the project's formatting style. A long expression here wraps in a way the formatter would not produce, and other files have stray blank lines and one-line case bodies. The code should read as the formatter would lay it out, so style checks pass and unrelated reformat noise stays out of future reviews.

In the HostileDocumentTest test, bodyList is computed as the offset returned by m_body.indexOf on a RecordBytes sequence, plus 4. Today that expression breaks after the opening parenthesis of indexOf, and the "+ 4" hangs on the closing line. That is not how the configured formatter wraps an initializer that runs past the column limit. It would break after the "=", put the indexOf call on its own indented line, and leave the "+" at the end of the closing line with the 4 on a line of its own. I mean only to re-lay out the expression. The same byte pattern is searched for and 4 is still added, so the ASSERT_GT(bodyList, 4) check and the withCount helper behave exactly as before.

I am not hand-tuning lines. I run the formatter across the tree so every file settles on its output at once. That also removes trailing and doubled blank lines, splits case labels from their returns, and rewraps a few long test expressions. No test needs to change. The suite just has to build and pass unchanged, and the formatter's check should report nothing.